The Carbon and Cocoa windows are standalone classes with no shared base. The editor can't hold either one as a generic window and destroy it without knowing its concrete type. Their clocks also disagree with the common window contract: they return 64-bit milliseconds instead of a 32-bit value that wraps. Both window kinds should be usable and destroyable purely through the common window interface.

Right now CarbonWindow is a plain class. It has a non-virtual destructor, const accessors, and a getTimeMs returning uint64_t that converts readTicks at ticksPerSecond_ and always yields 0 in this build. CocoaWindow has the same shape. The editor wants to create a window with createWithMalloc and later free it with deleteWithFree while holding only an IWindow pointer. So both classes need to derive from IWindow. Their destructor, waitEventAndDispatch, terminated, getTimeMs and systemHandle need to become overrides. Dropping const follows from the interface signatures, since the overrides must match them exactly. getTimeMs narrows to uint32_t. I cast the 64-bit millisecond result down rather than changing ticksToMilliseconds or secondsToMilliseconds, so the helpers and their own tests keep working on 64 bits and only the interface boundary wraps. Wrapping is fine because callers should take differences, and unsigned subtraction still gives the right elapsed time across 2^32.

For Carbon, the test should go through IWindow. It should check the control handle, terminated being false, and time 0. Then it should confirm that deleteWithFree on the interface pointer runs the full teardown, with five releases. Cocoa needs cases for a large NSDate value past 2^32 ms, for a negative value before the reference date, and for a consecutive reading that crosses the wrap and still gives the 15 ms difference.